When enhancing a signature that already appears enhanced, the check that confirms the existing enhancement is weaker than the one verification applies. It neither binds the check to the signer certificate just found nor trusts roots through the certificate directory. As a result, "already enhanced" can be reported under looser rules than SsfVerify would apply. The check should match verification.

In enhance_one, when the SignerInfo already carries the enhanced attributes, I find the signer certificate and then call VerifyEnhancedSignature(stream, p7, si, nullptr). That passes no directory certificates and nothing ties the check to the cert I just located. The verification path in SsfVerify now passes the certificate it chose and pab_certs. The header says that without directory certificates, only the store's very certificate counts as a trusted root. It also says that a given signer must be the certValues certificate, else 117. So the two paths can disagree about whether a signature is already enhanced.

I will pass cert.get() as the signer. I will also load the directory certificates the same way verification does: turn strPab/strPabL into a string with get_sz_string_from_sap_string, and call load_certs_from_pab_orbssl only when that string is non-null, else pass null. That needs the pki/certs header. The rc == 0 → SSF_RESULT_ALREADY_ENHANCED mapping stays. Tests should cover four cases: a matching signer reports already-enhanced; a signer that differs from the certValues certificate yields 117; ambiguous certValues yield 27; and with a PAB, a root absent from the directory fails.